When a history is merged into a pair's existing history and the new rows land on days already held but at other minutes, the import goes ahead anyway and only warns afterwards. That usually means a different clock was picked, so the same days end up stored twice, hours apart. The import should stop and ask first. If the user does not agree, nothing should be written.

Today importPair counts daysAtOtherMinutes when it merges. It then always calls merged() and sets merged, so the count reaches the user only after the history has already changed. The replace path already asks through confirmReplace and sets keptOld when the user declines. The natural fix is a second callback in TImportOptions, confirmMerge, which gets the pair and the number of shifted days before anything is written. If there are shifted days and the callback is missing or says no, the result is keptOld and nothing is written. A missing callback counts as "no" so that callers who never ask cannot double a history by accident. When there are no shifted days, no question is asked. The keptOld comment in TPairImportResult should now cover a declined merge as well.

Callers need updating. The import window asks with a dialog and words the kept-old message differently when days were shifted. The command line probably needs an explicit override flag and an error when it is not given. The test should pin down several things: no question when the minutes match; for a missing callback or an answer of false, the file stays byte-for-byte the same, the pair stays ready, and keptOld is set; the question is asked with 1 day; and answering true merges.